If the application switches the server's mode while a browser connection is still being served, the new mode gets undone when that connection ends. The mode the application sets should stay in effect, whatever connections finish afterwards.

Right now ServerProc::Work reads context_.mode, hands it to ServeConnection, and compares the mode that call returns with context_.mode. If they differ, it stores the returned value and calls monitor.ModeChanged. The comment says a "/mode=" command already switches the pool before it answers, so this write-back only covers some other way a connection could end in a new mode. In practice the returned value is usually just the mode the worker started with. So if the application calls SetMode during a keep-alive connection, the worker's stale value is seen as a change and put back.

I am dropping the write-back completely and ignoring the return value, rather than guarding it with a compare-and-swap against the starting mode. The "/mode=" path already updates the pool and the monitor, so nothing depends on this branch. A test should hold a keep-alive connection in local mode, call SetMode(kModeProxy2) from outside, close the client, wait for "EndThread", and check that the mode is still kModeProxy2.